The rejects window offers only three global rules with an action choice: empty subject, empty To field, and To without an "@". A message whose DMARC authentication fails, as judged by the Authentication-Results header from the mailbox's trusted server, cannot be handled by any rule. Add a fourth global rule, "Si DMARC échoue", with the same action choices, saved with the other options. Separately, the reply page of the rejects window is still a blank placeholder. It should show the real reply panel, whose close, help and log events flow through the window.

TFormRejets keeps one action combo per global rule in actions_, a fixed array of three, indexed by the Regle enum. RelireOptions validates SujetVide, DestAVide and DestPasArobase, fills a matching array of values and pushes them into the combos while signals are blocked. The stacked widget has empty QWidget pages for the reply and for the nonexistent sender. To add a DMARC rule the cleanest route is to extend this existing pattern rather than create a separate widget. I add RegleDmarc = 3 to the enum and grow actions_ to four. The loop in RelireOptions runs over actions_.size(), so the values array has to gain p.RejetDmarc in the same position, or the fourth combo reads past the end.

The combo lives in construireOptionsExpediteur next to the other sender rule. Its currentIndexChanged handler writes etat_.Parametres.RejetDmarc only when the index is non-negative, so clearing the combo does not store -1. RejetDmarc also goes through actionValide when it is read back. I still need to check that the parameter exists in the settings struct and ini file, and that the filter engine actually acts on it.

For the reply page I declare construirePageReponse(FichierIni&), a panneauReponse_ member and a Reponse() accessor, all using a forward-declared class so the header stays light. The constructor fills page 3 with the panel, wires its SurFermer to fermer(false) and forwards SurAide and Journal. Tests should cover an out-of-range RejetDmarc being corrected on reload, a combo change updating the setting, and the reply panel sitting at the right page index.